The Gatan simulator cannot reproduce several awkward behaviours of a real server. It cannot pause the acquisition while a stalled method runs, and it always reports "stopped" when an idle acquisition is stopped. It also always returns a plain float vector from GetSpectra. Tests need the scenario file to control all of these, so that client handling of odd events and odd arrays can be exercised.

The settings parser today reads stall_method, stall_seconds, synchronous_events and the other existing keys, and refuses any key it does not know. Everything the simulator does comes from the Settings struct, so each new behaviour needs a key here. I am adding six: stall_pauses (0 to 1000000), idle_stop_events as a 0/1 flag, spectra_type (0 to 0xFFFF, matching a VARTYPE), spectra_lower_bound (±1000000), spectra_length (-1 up to 1 << 24, where -1 means count times the channel count) and spectra_dimensions (1 or 2). The ranges go through ParseNumber, so a bad value fails with the usual "bad number" message and its line number, the same way stall_seconds = 3601 already does. The casts to int, uint16_t and int32_t match the new struct fields.

The header comment and the defaults also have to change, and so do the simulator's Stall, Stop and GetSpectra, which read these fields. The settings test should check that each key parses and that the ranges hold: stall_pauses = -1, spectra_length = -2 and spectra_dimensions = 3 must all be refused.